Today the fingerprint index has to be rebuilt in memory, section by section, after every library reload, even when a saved snapshot of it already sits in a file. Partitions should be able to use the entries of a mapped snapshot directly, without copying them all. That would make reloads cheaper in time and memory.

Today every partition owns its sections through std::unique_ptr<TSection>. NewSection heap-allocates them, and releasing one always deletes it. That forbids a partition from holding sections that live in someone else's memory. A mapped snapshot is exactly that kind of memory: the file is laid out as runs of 2048 consecutive entries, so every whole section could be used where it lies. I keep unique_ptr but give it a deleter, TSectionRelease, that carries an optional shared_ptr<const void> Backing. With no backing it deletes as before. With a backing it only drops its reference, and the mapping lives until the last borrowed section is gone. This keeps the owning vector a vector of unique_ptr and the code paths that free sections unchanged. A separate flag per section would have touched every place that frees or reallocates one.

The type needs an alias, TSectionPtr. NewSection has to return it, and AllocatedBytes has to count its size. Once that is in place, AdoptSections and a section accessor for writing the index out can follow. A partial last section should be copied into a fresh section, because the entries behind it belong to the next partition. Tests should pin down three things. Adopted whole sections point into the backing. The backing outlives the library until the last section is freed. An ordinary section is still deleted.